The log reader reuses one record from line to line and copies each field's text into the storage the previous line left behind. No test checks that this gives correct texts when a field grows, shrinks or keeps its length from one line to the next. It also goes unchecked at lengths near the sizes the copy works in. A stale tail or a short copy would quietly corrupt sender and message values. I want a test that fails on any such mix-up, across a full range of lengths in an unpredictable order.

The existing reader tests place fields in various spots within a line, but each text is read once or at similar lengths. That never exercises the case where the reused record already holds a longer or shorter text from the line before. The fast copy paths are probably split by length, with different handling for short pieces and wide blocks. So the lengths just below, at and above each block size matter, and so does the direction of change.

I'll build one log in which every line fills x-sender and x-event-msg. Their lengths always sum to 70, so whenever one grows the other shrinks. There are 71 lines, and line number step takes length step * 37 mod 71. Because 71 is prime and 37 is not a multiple of it, every length from 0 to 70 appears exactly once, jumping up and down by uneven amounts. A separate read per length would be simpler, but it would start from a fresh record and miss the reuse entirely.

The characters depend on both the position and the total length. That way, a stale byte left from an earlier line, or a misplaced overlapping move, shows up as a wrong character and not a lucky match. An empty text is written as "-" and must read back as an empty string, which pins the zero-length case too. The test asserts the record count, then checks each sender and message, tagged with its length.